The installer check that verifies a downloaded file against its catalogue entry has its own read-and-hash loop for MD5 and SHA-256. Other code probably hashes files the same way, so the logic is duplicated and can drift. I want this check to use the project's shared file-digest routine instead, with the same logging of computed versus listed digests. One rule matters: if the file cannot be read, the check must fail. Whatever the shared routine reports for an unreadable file must never be treated as a match, even if a catalogue lists that exact text as a digest.

Today OpenFileMatchesEntry rewinds the file, then reads it in 64 KiB blocks. It feeds each block to an md5wrapper and, when the entry has a SHA-256, to a Sha256Digest. It returns false as soon as ferror is set. Otherwise it converts the narrow hex outputs with Utf8ToWide and compares them with the entry's wide strings. The SHA-256 branch also rejects an empty result. The hashing is tangled with I/O that is probably already done elsewhere, so I want to call FileDigests(file, withSha256) from transfer/file_digests.h. It returns a FileDigestTexts holding wide md5 and sha256 strings. That drops the vector, md5 and sha256 includes and the conversions.

The catch is error handling. The shared routine does not give a separate failure flag here. On a read error it returns a sentinel string in place of a digest. If I only compare actual.md5 against entry.md5, a catalogue entry that lists that sentinel as its MD5 would pass for a file that was never read. The old code avoided this by returning early on ferror. I could add an error flag to the shared routine, but that changes its other callers. A local check is cheaper and works for any sentinel text that is not lowercase hex of a digest's length. A real digest is lowercase hex of a fixed length, 32 characters for MD5 and 64 for SHA-256. So I'll add IsLowerHexDigest and require the computed text to pass it before comparing. Any sentinel that isn't a well-formed digest is then rejected.

Edge cases: the entry still has to match exactly. A catalogue listing uppercase hex would fail, as it probably did before if finalHex gives lowercase. That is worth confirming. The check applies to the computed value, not the listed one, which is enough, since equality then forces the listed value to be valid hex too. The empty-SHA guard is covered by the length check. The rewind and the withSha256 switch stay as they are. The log lines now print the computed texts through LogText, the same way the listed ones are printed.

Tests should cover three cases. A readable file whose lowercase digests match passes. A wrong digest or a wrong-length listing fails. A file that errors on read fails even when the entry lists exactly the sentinel text FileDigests produces, for both MD5 alone and MD5 plus SHA-256.